At the paging prompt, a key that sends an escape sequence (arrow keys, Page Down, Delete, function keys) is not read as one key. Its first byte answers the prompt, and the rest of the sequence is left over and lands on the next command line as stray characters. Pressing such a key at the prompt should count as a single key that continues the output. None of its bytes should reach the following line. Lone ESC, Enter, Ctrl-C and NUL should behave the same way the line editor already treats them.

Today the line editor reads escape sequences through `escape_key`. It works on three fields of `CliSessionState`: `editorState`, `escParams` and `escParamLength`. After ESC it moves to `ED_CSI` or `ED_SS3` on "[" or "O". It gathers parameter bytes (0x20–0x3F) until a final byte in 0x40–0x7E. It cuts the sequence off when `2 + escParamLength` reaches `CLI_ESC_SEQ_MAX`, and it ends the sequence on any byte outside 0x20–0x7E. `CLI_EXT_PageWait` knows none of this. It takes raw bytes from `st->recv`, skips NUL and a quick trailing '\n', and treats the first other byte as the answer. ESC therefore answers the prompt, and "[B" or "[6~" stays in the input for the next `CLI_EXT_ReadCmd`.

The pager needs the same rule the editor uses, but I don't want a second copy of the state machine drifting apart from the first. Calling `escape_key` from the pager won't work either. It writes into the editor's own state, it calls `control_dropped` on the session, and it turns sequences into editor keys the pager has no use for. So I'll split the byte-stepping logic into `CLI_EXT_KeyStep`. It works on a small `CliKeyReader` struct (state, intro, params, paramLength) and returns what happened to the byte. The result is one of: a plain byte, a byte after a lone ESC, taken into the sequence, the final byte of a sequence, a cut at maximum length, or a byte that ended an unfinished sequence. Each caller then decides for itself what to drop or report. `CliSessionState` will hold a `CliKeyReader editorKeys` in place of the three loose fields. Session setup and the ESC case in `ordinary_key` will set `editorKeys.state`. `CLI_EXT_ParseInput` will check it.

The reader also has to remember the intro byte. Until now `sequence_key` got '[' or 'O' as an argument, worked out from the state at the final byte. Once the states are consumed inside the step function, the intro is stored when the sequence opens, and `sequence_key` reads it, along with the params, from the reader. `escape_key` becomes a switch on the step result. The editor's behaviour should stay the same: a cut sequence still counts as a dropped control and takes the byte, and an unfinished sequence still counts as a dropped control and hands back its ending byte. The Alt-letter mapping stays on the byte after a lone ESC, and any other byte there is still dropped as a control and returned.

In the pager I keep a local reader starting in `ED_NORMAL`. Taken bytes are skipped. A completed sequence or a cut sequence ends the wait as a key meaning "go on", and it resets `output.lineCount`. A byte 27 puts the reader into `ED_ESC` and keeps waiting, so ESC ESC "[B" works because the second ESC opens the sequence. Every other outcome falls through to the existing handling. That way "ESC q" still quits, Enter or Ctrl-C in the middle of a sequence acts as itself, and NUL is still ignored. Unknown sequences such as Insert or F5 count as a key too. I only care that they are swallowed whole.

The edge cases to watch are these: each byte arriving in its own read, a sequence at the full `CLI_ESC_SEQ_MAX` length, a '\n' left over from Enter just before the sequence, ESC followed by space, CR, or "q"/"Q", and the control bytes inside "[" or "O" sequences. The header comment for the step function should state these rules, because it now serves two callers.

The test should give the terminal a sequence of keys followed by "next\r", run a 60-line command, and check three things: how many lines were printed, that exactly "next\r" remains unread, and that `CLI_EXT_ReadCmd` then returns `CLI_ENTER` with the line "next". The cases should cover Down, Page Down, SS3 Down, Delete, unknown sequences, the longest sequence, a leading newline, a lone ESC before a letter, space or CR, a doubled ESC, and CR, Ctrl-C or NUL cutting a sequence short.